Formulas that use a defined name now keep a pointer to the name's shared tree instead of a copy, and the formula printer has no case for that kind of node, so such formulas cannot be written back out. The printer also puts parentheses around every operator operand, even where they change nothing, so printed formulas come out longer than they need to be. Printed formulas should show a defined name's expression in full, with parentheses only where they change the meaning.

Today `node` switches on the node kind and has nothing for `Kind::Defined`, which the reader now produces through `Shared` wherever a defined name is used. Other walkers, such as evaluation, `EachReach`, `HoldsError` and the library model, follow `n.defined`, so the printer has to as well: a `Defined` node prints as the tree it points to. The second problem is `operand`. It encloses any operand whose kind is `Operator`, so `1+2*3` comes out as `1+(2*3)`. Worse, a `Defined` node is not of kind `Operator`, so a name standing for `1+2` used in `Rate*3` would print as `1+2*3` with no parentheses at all, which changes the meaning.

I'll give `operand` a minimum binding strength. A `Precedence` table runs from comparisons (loosest) through join, add and subtract, multiply and divide, power and percent, up to a sign (tightest). `operand` first looks through a `Defined` wrapper to the real tree, then encloses it only when it is an operator that binds looser than the minimum. For a binary operator the left operand gets the operator's own level and the right gets one more, so both sides read from the left: `(1-2)-3` prints as `1-2-3`, while `1-(2-3)` keeps its parentheses. Power is handled the same left-to-right way. Unary signs and percent pass their own level, so `-(1+2)` and `(1+2)%` stay enclosed, and `--1` needs none.

Tests should check that `1+2*3` prints without parentheses, that `(1+2)*3` and `1-(2-3)` keep them, that `(1-2)-3` drops them, that `2^3^4` and `2^(3^4)` each print their own form, and that a name for `1+2` used in `Rate*3` prints as `(1+2)*3`. Printing is probably what the length limits on a name's written text measure, so shorter output may matter there. That still needs a look.